When files are saved on a share mounted through a FUSE client such as sshfs, `.fuse_hidden…` files pile up in the folder. The client creates one when a file is removed while it is still open, for example after each released lock or replaced history file. Nothing cleans them up today, so folders fill with clutter. A successful save should also remove these files once they are older than the stale-lock time. Recent ones must stay, because they may belong to a file that is still open.

Today `removeLeftoverTemps` reads the folder and looks only at names that start with a dot, are at least five characters long and end in ".tmp". It then filters those through `isTempOf` (or `isAnyTemp` with OfTheFolder), and it deletes only regular files whose age, measured against the just-written target's time, exceeds `FileLock::kDefaultStaleMs`. A `.fuse_hidden` name fails the ".tmp" test right away, so it is never considered. The simplest fix is to treat any name beginning with ".fuse_hidden" as a candidate. Such a name should skip both the ".tmp" check and the prefix check, because it belongs to the folder and not to any one target. It still has to pass the same `isFile` and staleness check. That age test is what keeps a hidden file that is still held open, since that file's time is recent. I am not adding a separate folder sweep: reusing the existing readdir loop keeps the share-clock comparison and costs nothing extra.

The `sawTemps` flag is now also set by these files. That seems fine, but I still need to check how it is used further down. The doc comment on `writeFileAtomic` should mention that FUSE leftovers are removed too. The existing leftover test should add one stale `.fuse_hidden` name, which must be removed, and one fresh name, which must be kept, and it should check the folder listing that remains.